The Qt dialogs are built at the exact pixel size of their templates, scaled by the dialog font. Once the font is larger than the template assumed, text no longer fits. A check box caption such as the auto-update one runs past its control, and today only a tooltip shows the whole text. Fields in the patrol window can also be too narrow for the longest values the program writes into them. Each control should be large enough for its own caption and for every text it will show. The template's arrangement must be kept, and the window should grow only where it has to.

Right now BuildDialog sets the dialog's fixed size from units.ToPixels(layout.width, layout.height) before any control exists. Each control keeps the rectangle the template gives it in dialog units. Nothing checks whether a caption fits in that space. MakeCheckBox works around one overflow by setting the box's text as its tooltip. That helps only someone who hovers over it, and it does nothing for line edits, which can be filled at runtime with text wider than their template rectangle.

The root cause is that the template is measured for one font, while we raise the font to the system's normal size. Widths in dialog units scale with the average letter width, but real strings do not scale evenly. I want to measure what each control actually needs in its own polished font and grow it to fit. I don't want to shrink the font or accept clipping. Making each widget larger on its own is not enough, because a grown control would overlap its neighbours or spill past the dialog edge. The arranging needs a pure helper. I'll have GrowToFit in grown_layout.h take the original places, the sizes needed and the dialog size, and return new places plus a new dialog size that moves following controls along. Keeping it free of widgets lets it be unit-tested on its own.

In dialog_builder, MakeRoomForTexts runs after every control is created and placed. For each template control it finds the widget by name and calls ensurePolished, so style and font are final before SizeForText measures anything. RoomNeeded takes the larger of the caption's size and the size of every text listed for that control's name. The caller passes those texts in a span of ShownTexts. PatrolWindow builds the span from kFieldNames and TextsShownIn, and other callers can pass an empty one. The fixed size of the dialog then comes from the grown result rather than the template. With that in place the check box tooltip is no longer needed, so I'll drop it.

There are edge cases to handle. An icon control takes the icon's own size, so its position must stay put. A frame must still contain what it held. Two controls that share a left edge or a top edge must still share it. Growing may only add size, so the dialog can only get larger. The sizes the patrol window uses for fields and check boxes should come from kFieldCount and kCheckBoxCount, so the texts, names and handlers cannot drift apart.

Tests can no longer expect exact sizes. For the about box, the width and height should each be at least the drawn template size. For the patrol window, every non-icon control should be at least its template rectangle in size and position. Every pair should keep its order and spacing, its shared columns and rows, and its containment. GrowToFit itself deserves direct tests for moving followers and enlarging the dialog.